The three-button alert has no coverage when a real message box answers it, as opposed to the recorder. We want proof that each of the three buttons maps to its own number, following the order the titles were passed, with all three titles showing on the box.

The message-box responder tests already intercept the next box with answerNextBox and record what it showed in a SeenBox. That lets them check the format and a lone "OK" button on a plain alert. Nothing drives Tool::alertThreeButtonWithMsg through that real box path. A mix-up in how the titles become buttons, or in how the pressed button becomes a return value, would go unnoticed, because the recorder tests only exercise the queue.

I'll loop the button number from 1 to 3. Each time, I pick the title at that position and have answerNextBox press it, then check that the call returns that number. Pressing by title, not by index, keeps the test independent of how the box lays its buttons out. For the same reason I only require that seen.buttons has size 3 and contains every title, with no order checked. The Japanese titles also make sure non-ASCII text is passed through unchanged.